Several dialog source files each carry their own private copies of the same small null-checked helpers for setting a control's image, label, enabled and shown state. Their bodies are identical across files. The wish is for one shared definition that every dialog uses, so a fix or change lands in one place and the copies cannot drift apart.

This file defines SetImage, SetLabel and SetEnabled in its anonymous namespace. Each one checks for a null pointer and then calls SetImageNum, SetText(text, 0) or SetEnable. At least two other dialog files repeat the same bodies, and they add a SetShown that calls SetShow. I want to put all four in one shared header under a small namespace, include it here, and pull the namespace in with a using-directive. That way call sites like SetLabel(pControl, text) stay unchanged, and I don't have to qualify every call.

The shared versions must behave exactly like the local ones. That means the same null check, and SetText must still get 0 as its second argument. If they drift, labels or skins could change without anyone noticing. I'll check that nothing else in these files declares a clashing name once the namespace is pulled in. The same kind of tidy-up applies to the test helper CommandOutput, which is repeated across the X-server tests. A test should confirm that each setter quietly ignores a null control and forwards its value when the control is present.